Scene files with deep object hierarchies fail to load. The YAML library stops recursing at a fixed depth. That is far shallower than the object nesting a scene may legitimately have, so a file the editor is meant to accept is rejected with "nests deeper than the YAML reader allows". Loading should accept any nesting up to the scene's object depth limit. A file nested well beyond that limit should still be refused with a clear message.

Right now LoadScene calls YAML::LoadFile. When the library throws YAML::DeepRecursion, the code turns it into a runtime_error that names the line and column. The library's loader recurses, and its cap is fixed. With kMaxObjectDepth raised to 10000, a scene within our own limits would hit that cap long before CheckHierarchy could judge its depth. Each object level costs two maps: the record and its "Children". I can't raise the library's limit, so I keep the fast path and fall back only on DeepRecursion. In that case I read the whole file into a string and hand it to a non-recursive loader, LoadDeepYaml, with a text-depth bound of 2 * kMaxObjectDepth + 32. The extra 32 covers the deepest object's components. Reading the file in binary mode and throwing the usual open error on failure keeps error reporting the same as before. The DeserializeDocument path after loading stays as it is.

The deep reader itself needs a careful look. It must report overflow with the same "nests deeper than the YAML reader allows" text that the tests expect. ReadObject and SerializeSceneObject also have to stop recursing, or deep trees will just fail one step later. The tests should check three cases. A written-out file one level past kMaxObjectDepth should get the object-depth message from CheckHierarchy. A file at three times that depth should get the reader message. A tree at the allowed maximum should load, and it should also round-trip through a save.